Entities marked invisible in a DXF file (group 60 set to a non-zero value) are not carried through today: the flag is lost on load. Such entities should still be kept and written back out as invisible, but not drawn, so a load and save round trip does not change the drawing.

Each entity reader fills dxf_entity_common: colour, flag from group 67, extrusion defaulting to (0, 0, 1), true colour from group 420 defaulting to -1. The load then converts that into dxf_entity_header, which stores true colour as 0x01RRGGBB, or 0 when there is none. Nothing holds group 60, so the visibility value a file gives has nowhere to go. I am adding a visibility integer to the common struct that holds the raw group value, where 0 means visible. The header gets only an invisible byte, because after conversion all that matters is whether the entity is drawn. Every reader has to default visibility to 0, the same way it defaults true colour, and the conversion has to set invisible when the value is not 0.

In the packed form, invisible goes into the PRESENT byte beside the hidden flag. Hidden moves into PRESENT as well, which frees the u32 slot at offset 20 to hold true colour; the packed header is a multiple of 8 bytes whatever it holds. The group reader, the writer (which should emit 60 only when the entity is invisible), and the renderer's skip still need a look. A test should load an entity with 60 set to 1, check that it is not drawn, save it, and find 60 1 again. It should also check that a packed and unpacked header keeps hidden, invisible and true colour apart, and that an entity with no group 60 is still written without one.